Sensor edits saved into the profile (INI) file go wrong when a sensor name or value is not in the local 8-bit code page. A name typed in Cyrillic, Greek or CJK cannot be written faithfully. A file written on one system also reads back differently on another. The sensor edits should go through the same text handling as the rest of the profile code. Files are read as UTF-8 when they are valid UTF-8, otherwise in the ANSI code page, and new text is written as UTF-8. Names in any script should then survive a save and a reload without corrupting the rest of the file.

Today withSensorEdits converts in the local 8-bit encoding everywhere. It uses fromLocal8Bit for section names and for the keys it matches, and toLocal8Bit for the entry lines and new section headers. That ties the bytes to whatever locale the process runs in. Any character outside that code page is lost or replaced. The profile reader now decides per file between UTF-8 and the ANSI code page, so this writer must agree with it. Otherwise a name it writes would read back as something else.

I want to write UTF-8 always. The risk is appending UTF-8 bytes to a file that is otherwise ANSI, which would leave one file in two encodings that no reader can decode. So before editing I gather the text the edits will write, meaning every change's value with removals counting as empty. I pass it with the original bytes to settings::readyForText. That function leaves the contents alone when the text is ASCII or the file is already UTF-8; otherwise it converts the whole file to UTF-8 first. I rename the parameter to original so that contents stays the prepared buffer and the rest of the function keeps working on it unchanged. The keys and section names I match against are our own ASCII names, so decoding them with fromUtf8 is enough. An ANSI byte in someone else's key cannot match ours either way, and lines that do not match are still copied byte for byte.

Tests should cover several cases. An ASCII edit to an ANSI file with a non-ASCII byte elsewhere must leave that byte as it is. A non-ASCII name written into such a file must turn the whole file into UTF-8 that still reads back with the old text. A UTF-8 file with a byte-order mark must keep the mark before the first line.